In the part list, the toolbar buttons give no hint of what they do. Hovering the PCB edit button or the placement strategy button should show a short tooltip and an explanation in the main window's status bar. Hovering any other button should clear the status bar so no stale hint stays behind. Separately, the SMT part editor's "camera position not available" message always appears in the built-in text. It should appear in the part list's current language.

Right now CDialogPartList creates its CToolBarPartControl and wires only the command callback, so the buttons have no tooltips and send nothing to the status bar. I'll walk every command from kFirstCommand up to kFirstCommand + kButtonCount, take each QAction through Button(c), and skip any missing one. I'll set tooltips only for kBtnPcbEdit and kBtnStrategy. Every button gets a hovered handler that passes a status string through the statusText callback, which is empty for all but those two. Giving one handler to every button, not just the two, is what makes other buttons clear the bar instead of leaving the last hint there. The handler checks that statusText is set, because the list can exist without a frame attached.

For the editor, CDialogPartEditSmt::OnCameraX/OnCameraY show PartListBuiltinText("PartList.c_Message_06"), which ignores the loaded language. I'm adding a partListText callback to that dialog, keeping the builtin text as the fallback when it's unset, and having the part list point it at its own Text(key). The dialog doesn't need to load the part-list language file itself. Tests should check both tooltips, that hovering fires the expected status text including the empty string, and that a camera-coordinate failure shows the localized message.